When a word runs more than once, in a loop or a function body, its text is scanned again for dollar forms and pattern characters every time. Each command substitution's text is lexed and parsed again on every run. The command-substitution case of the language benchmark pays for this repeatedly.

The parsed tree should keep what the lexer already found about each piece of a word, so later runs do not rediscover it. Each substitution should be parsed only on its first run and reused after that. The parse-only case must not get slower, because most words have no dollar form at all.

Right now `TreeMemory::copy` writes a word as a count of pieces. Each piece is one number holding its length shifted left by two with the quoting in the low two bits, followed by its bytes padded to four. The first piece drops `skip` bytes, and a piece longer than max uint32 >> 2 throws `bad_alloc`. The tree keeps nothing else. The marks the lexer put on each `TokSeg` (may have a dollar, may have a pattern) are lost, and whatever runs the word has to scan the text again every time. For a command substitution that means lexing and parsing its inner text on every run, which is the cost that shows up in the command-substitution shape of the benchmark.

My plan is to record the findings in the piece itself and widen the header. The low bits keep the quote, and new bits mark "has a pattern character of its own", "has forms" and "has cells", so the length shift grows to five and the piece limit shrinks to match. After the padded bytes, a piece with forms stores a count and the `DollarForm`s themselves. This requires them to be trivially copyable with alignment of at most four, and I will static_assert that.

If any of those forms is a command substitution, a `CommandCell` per form follows at the next multiple of `alignof(CommandCell)`. A cell holds a mutable pointer to its parsed result and a pointer to the arena. `parse_command_text` fills the cell the first time it is needed and keeps the `ParsedCommand` in the arena's own list, so the result lives exactly as long as the tree's memory, including copies obtained through `share()`.

I considered parsing substitutions eagerly at parse time. I reject it because it would charge the parse-only shape for bodies that may never run. A side table keyed by address would cost a lookup on every run, while the cell costs one pointer test.

Layout has to happen in two passes because the allocation size depends on the forms. `lay_out` reads each piece into reusable scratch vectors and computes the size. Those vectors live behind a `unique_ptr<Scratch>`, so `TreeMemory` needs an out-of-line destructor and should be made non-copyable. The size rounding for cells is measured from the start of the word, so I allocate the whole word aligned to `CommandCell` whenever any piece has cells. That way `cells_at` at write time lands where the size pass assumed.

Nearly every word is a single piece with no dollar form, so `copy_plain` handles that case in one step without the scratch lists. It applies when the piece is single-quoted or lacks the dollar mark, and otherwise returns empty so the general path takes over. Single-quoted text never gets forms. The pattern flag is set only for unquoted pieces that carry the mark and really contain a typed pattern character.

While I am here I will make `adopt` wrap the block in its owning pointer before pushing it, so a failed push cannot leak the block.

Other parts have to change with this. The `Word::Iterator` and `Seg` need to read the new layout, exposing `pattern`, `forms` and `cells`. The header needs a friend declaration for `parse_command_text`. This file needs to include the parser so it can call `parse_text`. Whatever expands words probably still needs to be moved onto the recorded forms and cells; I have to check that.

Tests should pin down several things. Multi-piece words with skipped bytes must round-trip text, quoting and the pattern flag. Form offsets must be right for pieces after the first. Cells must be correctly aligned when a command form follows odd-length text. A substitution inside a loop must be parsed once and give the same result on every run. Plain words must keep their old output.